The window output tears whenever the emulated picture scrolls, because frames go to the screen without regard to the monitor's refresh. I want presentation synchronised to the monitor where the driver really supports it. Turning that on must not make things worse: emulated time must not fall behind, frames must not be dropped merely because a present waited, and input must stay responsive. Software rendering and displays that report no refresh rate still have to work. A program that draws faster than the monitor should show its newest picture each refresh, and the last picture before a wait must always appear.

Today the renderer is created with no flags, so presents never wait for the monitor and a scrolling picture tears. In `frame()`, a changed display goes straight through `show(machine)`, and otherwise a pending `m_need_present` is presented. `idle()` presents when `m_need_present && m_have_frame`. The only pacing is the early return when the wall clock is more than one emulated frame period ahead of the machine. That skips drawing frames nobody could see in time.

Asking for `SDL_RENDERER_PRESENTVSYNC` alone is not enough. Each present would then block up to a refresh. The machine would come out of it behind the wall clock by about that much, and the existing check would start dropping the next frame. Worse, a program that produces frames faster than the monitor (say a 70 Hz mode on a 60 Hz screen) would block in every present, and those waits would add up into lag. So I keep vsync, but I stop presenting every drawn frame. `frame()` will render and upload a changed display and mark it held. It presents only when `should_present` (in frame_pacing) says a refresh has passed since the last present, given when the next emulated frame is due. Otherwise the newer frame simply replaces the held one. The skip threshold becomes the larger of the frame period and the refresh period, so one vsync wait no longer counts as falling behind.

A held frame must not be lost if the program then stops drawing. `idle()` will shorten its event wait to the moment `held_frame_due_ns` gives for the held frame. It presents through a common `present_due()`, which also covers the old exposed/resized case. When that wait comes out to zero milliseconds, I skip `SDL_WaitEventTimeout` and present directly rather than spinning on an empty wait. `present()` clears the held flag and records `m_last_present_ns` after `SDL_RenderPresent`. That way the next decision measures from when the present actually returned. `m_last_present_ns` starts at a never-presented value, which presumably lets the first frame show at once; I should confirm that in the helpers.

Edge cases come next. Creating the renderer with vsync can fail, so I fall back to flags 0. The software renderer only fakes vsync by sleeping on a clock: it still tears and only adds input delay. For it I switch vsync off with `SDL_RenderSetVSync` and leave `m_vsync` false. With vsync off, `pacing_ns()` returns 0, so the held-frame logic should reduce to presenting as before. Some X servers without a monitor report a refresh rate of 0 yet still pace presents at roughly 60 Hz, so I fall back to an assumed 60 Hz. Otherwise pacing would be 0 and the machine would fall behind again.

The refresh period can change. I recompute it on `SDL_WINDOWEVENT_DISPLAY_CHANGED` and after `toggle_fullscreen()`. I read the window's display mode first, then the current mode of its display index. The header needs the new members and an include of the pacing helpers. Any other code that calls `show()` or presents directly may need a look, so that it also clears the held frame.

Tests should pin down the pure pacing functions. With a zero pacing period, a held frame always presents immediately. Within one refresh of the last present, a newer frame is held rather than presented. A held frame becomes due exactly one refresh after the last present. Frames arriving faster than the refresh yield one present per refresh and never more. A frame due before the next emulated frame, and with no successor, is still presented.